Layouts that name the control class "Framework.RadioButtonPanel" cannot be instantiated, because the control factory has no entry for that name. A panel that groups radio buttons needs to be creatable from layout data like the other framework controls, such as dialogs and graphs.

The registration table kRegistrations maps class-name strings to factory functions through LControl::Create<T>, and each control type has its own header under Controls/. Today there is no mapping for a radio-button grouping panel, so a layout that asks for that name probably fails to resolve or falls back to a generic control. The fix is one table entry, u"Framework.RadioButtonPanel" pointing at LControl::Create<LRadioButtonPanel>, plus the include for Controls/RadioButtonPanel.h. This follows the existing pattern. I avoid the approach the editor panels use of aliasing a name to an existing class like LScrollView, because the radio panel needs its own behaviour.

The LRadioButtonPanel class itself and its header have to exist and be default-constructible in the way Create<T> expects. That still needs a check. I should also confirm that no other entry already uses the same name string. A test should build a control from the "Framework.RadioButtonPanel" name and assert it yields an LRadioButtonPanel instance.